When I decrypt a compressed encrypted file and type the wrong password, the progress label switches to "Decompressing.." before the "Incorrect Password!" error appears. That wrongly suggests the file is already being unpacked, and the label keeps saying so while the error is on screen. The label should name the file while the password is checked, and move to "Decompressing.." only once the password is confirmed and decompression really starts. This applies to the batch decryption used by the encrypt/decrypt window. A wrong password should show only its error and must leave no output file behind.

The batch decryptor reports progress through `OnRow(row, label)`. For a decrypt it first reports the plain file name on the row and later reports "name -> Decompressing.." on row -1. `DecryptFile` itself is a single call that takes the encrypted path, password, output folder and the legacy constants, and returns a `TCryptResult`. The password check happens inside that call. So the batch layer probably decides to show "Decompressing.." on its own, from the compression flag or before the call, without knowing whether the password passed. That is why a wrong password briefly shows "Decompressing.." and leaves it there while the error prompt is up.

The caller could read the header and check the password itself first, but that would repeat logic that already lives in `DecryptFile`. The cleaner fix is to let `DecryptFile` say when decompression begins. I'll add a trailing member to its parameter struct, probably a callback that runs only after verification succeeds and only for compressed payloads. The batch then sets the "Decompressing.." label from inside that callback. Every existing aggregate initialisation of the struct needs an extra `{}`, including this file's `Decrypt` helper and the legacy-constants test that passes custom constants. Leaving the member empty must be harmless, so those calls keep working unchanged. Uncompressed files should never show the label. Legacy-format files, where a mismatched constant set reads as a wrong password, should behave the same way.

The batch test should encrypt a file with compression, delete the original, and run a decrypt with "wrong". The expected result is `NotComplete`, the labels exactly `{"0:f.encr"}`, and the errors exactly `{kIncorrectPassword}`. A second run with "pw" should complete and record `"0:f.encr"` followed by `"-1:f.encr -> Decompressing.."`. A window-level test should capture the progress label at the moment the error prompt fires and check that it is still the file name, with no output file created.